The open benchmark compares opening a box against a floor of mapping the file and taking one CRC-32 over all of its bytes. That floor is not reachable by the store, which has to verify each frame's own checksum separately. Readers of the output cannot tell how much of the gap comes from the per-frame checksum work and how much from the store itself. I want the benchmark to also report, for reference only, the wall time of mapping the same file and checksumming each frame on its own, with best and median figures.

Today `run` interleaves `readAndChecksum` (map the file and take one CRC over everything) with `openBox` across the rounds. It prints wall and cpu comparisons through `print`, then the file's CRC. The reference is a single continuous checksum. Every frame carries its own checksum, so the store must restart the CRC per frame, and that costs a little more. I want a second reference figure that does exactly that. The existing floor stays as it is, so the comparison columns keep their meaning. The new number is printed separately as "for reference" rather than replacing the floor.

The new reader mirrors `readAndChecksum`: it opens the file unbuffered, maps it, and returns an empty lap if the open or the map fails. It then walks frames by reading a little-endian quint32 length at each offset and calls `FrameChecksum::of` over `length - 4` bytes, which leaves out the trailing checksum word. The walk stops when fewer than 8 bytes remain, or when the length is below 8 or runs past the end. That keeps a truncated or corrupt tail from reading out of bounds or looping forever, since a length of at least 8 always advances the cursor. I XOR the per-frame CRCs into an out-parameter so the compiler can't discard the work. I assume the frame layout starts with the length field and includes itself; that is worth checking against the store's writer.

In `run` I call the new reader in the same loop so it sees the same cache state. I only keep its wall time, summarise it with `summarise`, and print best and median. A check worth making is that the per-frame walk covers the whole file on a valid store, ending exactly at `size`. Its figure should land at or slightly above the single-run floor.